When the database will not open, the program always follows the error with a question about installing MDAC from our download page, even on systems where the database driver is installed and the real cause is, for example, a wrong password. That question should only appear when the driver itself is missing, and it should name the package to install.

Separately, a first start on a damaged file can try to write option rows before the background page check has finished. Those writes should wait for the check. Nothing may reach a damaged file, and the damage should be reported right away.

Today `showConnectionFailure` takes only the `ErrInfo`. After the warning it unconditionally asks the MDAC question, titled "MDAC누락", which is a leftover that makes no sense here. A wrong password leads to a second box offering a download that would fix nothing. What actually tells us whether a download would help is the connection's driver. If `cn.driverName()` is set and `QSqlDatabase::isDriverAvailable` says no, the plugin is missing. In every other case the engine's error is the whole story.

So I'll pass the connection into `showConnectionFailure`. It shows the same "DB 연결 실패" warning and stops there unless the driver is named and unavailable. In that case it asks about the driver, naming it, and adds the package to install when one is known. I'll add a public `DriverPackage` with a small fixed map from Qt driver names to Debian packages, so tests and callers can see it. `QMARIADB` shares the mysql package, and an unknown driver gives an empty string, which leaves the install sentence out.

The invalid-connection branch of `OpenAdoConnection` currently reports only `kErrNoObject`. When a driver was requested but could not load, I'll take the description from `cn.lastError().driverText()` so the warning says why. The download page and the Yes handling stay as they are.

The second need is about writes during startup. A page check of the database file runs beside the start. `BlockWrites` can only refuse writes once damage is known, but a first start may store missing option rows before the check ends. Blocking every write up front would wrongly fail those writes on a sound file. Making the start wait for the check would delay the login. Instead I'll hold writes: `HoldWrites` records the connection name and an await callback and sets `PRAGMA query_only = ON`. The engine itself then refuses every write, whatever path it comes through, while reads continue. `ExecSql` and `ExecPrepared` treat a refusal whose native code, masked with 0xFF, is `kSqliteReadOnly` on a held connection as a wait. They call `AwaitWrites` and retry the statement once only if it returns true. `ExecPrepared` retries only when the lease actually prepared.

The hold and the block have to exclude each other. `BlockWrites` clears the hold, and `HoldWrites` clears an earlier block reason, since a new connection's hold replaces an old connection's block. `AwaitWrites` copies the callback before calling it, because the callback ends by calling either `ReleaseWrites` or `BlockWrites`, and both reset the stored hold. Afterwards it calls `ReleaseWrites`, which does nothing if the hold is already gone. It returns true only when no block reason was set. A damaged file therefore leaves the write refused and the error reported, and nothing is written. There is only one hold, keyed by connection name, so writes on other connections are unaffected. The header says a "write unit" also meets the hold, so transaction paths probably need the same wait. I still need to check those, and the startup code that installs the hold.

Tests should cover the following. A wrong or empty password now shows a single box and launches nothing. A driver that is not installed, such as QIBASE, gets the question naming its package: No opens nothing and Yes opens the https page. The `DriverPackage` table is checked directly. A first start's option rows are written once the check passes on a sound file. On a damaged file they wait, the damage is reported before the login, and the file bytes stay unchanged.